The writer never folds a line right after an "=": wherever the column says to fold, it waits one character more. This makes lines run past the fold column. It is also not enough for QUOTED-PRINTABLE values that start near or beyond column 74 (after long parameters that are not folded under flag 8): an escape can still be split between its digits. The column alone should decide where lines break outside QUOTED-PRINTABLE text. QUOTED-PRINTABLE escapes should always stay whole and read back. The known cost is that an "=" just before a fold is lost on reading. That cost should be documented and tested.

Today `Writer::put` keeps a `last_` character, updated in `emit`, and refuses to fold when the previous character is "=" as well as when the current one is. The header comment explains why. The reader takes an "=" before a line break as a soft break and drops it, so a fold right after a parameter's NAME= or inside a QUOTED-PRINTABLE escape would lose data. The fold therefore slides one character later. For an escape that starts past column 73 this still cuts it: the old test expects ":=C\r\n 3=\r\n =BC", with the first escape split between its two hex digits.

The rule is fixing a QUOTED-PRINTABLE problem in the general folding code, and it does that badly. It penalises every other value and parameter with longer lines, and it still splits escapes. I'd rather drop the previous-character check and the `last_` member entirely. Outside QUOTED-PRINTABLE, the column alone then decides. The "before any character but '='" condition on the current character stays. That means "==b" at column 74 folds after the second "=", and an "=" landing at column 73 ends its line.

QUOTED-PRINTABLE output gets its own path. I'll add a `quotedPrintable()` member and a `QuotedPrintableOut` sink that routes encoded text through it, so escapes are kept whole wherever they start.

With flag 8, the stored bytes are encoded by the writer. When an escape would cross the fold, a soft break "=\r\n " goes between whole escapes, giving "=E9=\r\n =E9" at columns 72, 73, 74 and 90 alike.

Under flag 1 the stored text is already encoded and has no soft breaks of its own. The fold there waits until the escape is complete and breaks before the next character, giving "=E9\r\n z". Starting at column 70, no fold is needed at all.

The price has to be stated rather than hidden. A plain value of 72 "a"s followed by "==b" now reads back with one "=" fewer. A 71-character parameter name folded after its "=" reads back as a bare word that has the name and value run together. I'll rewrite the header comment to say exactly this, and point to `quotedPrintable()` for the escapes.

The existing PropertyLines cases change to match. One new case pins an "=" at column 73 ending its line.

A second test, AnEqualsSignBeforeAFoldIsLostOnReading, pins the reading side. Short "a==b" and a short parameter survive on one line; the folded cases lose their "=". The QUOTED-PRINTABLE test runs each case through `body()` and checks the exact text, then parses it back and compares the decoded data. It builds columns from "N;ENCODING=Q;" plus a bare word of the right length, so any escape position can be hit exactly.

Elsewhere, the random card generator must stop putting "=" in plain values at all, not just trailing ones. A fold may now fall after any of them.

The round-trip harness's `unstableReason()` needs a new reason. It should flag an "=" ending a line that is followed by a continuation, when the property's upper-cased head does not contain QUOTED-PRINTABLE. This catches, say, a value whose ENCODING is misspelt. It should be checked before the older checks, because those checks also match things that read back alike, such as BASE64 padding and the empty line after a BASE64 value.